The main window handles its pages and inputs loosely. A page whose tab is meant to be hidden, such as the template page at start, is only marked invisible, when it should not appear in the tab bar at all. Actions that point at a setting or a header field have no reliable way to bring the user to that input. Keyboard focus is not kept across long work. On a first start with no saved placement, the window should open at the size its content needs: the largest page and the whole tool bar, kept within the available screen.

Today the window keeps its pages in a plain QTabWidget held by m_pages, and pageControl() returns it. Pages are found by name or by fixed index. kConfigPages lists object-name strings, kTemplatePage is the literal 4, and a PageIndex helper looks names up in pageNames(). The template page is hidden with setTabVisible. The inputs the enabling rules govern sit in m_ruleWidgets, a QHash keyed by widget name. That is stringly typed, so a renamed widget fails silently. It also gives no path from a Setting or HeaderItem in app/ to the widget that holds it.

I want pages addressed by the Page enum. So the window keeps an array of kPageCount page widgets and answers page(Page). The tab control becomes a PageTabs class that removes a hidden page's tab outright and can still list every page it owns. The tests can then check pages() for all seven pages and shownPageNames() for the visible ones, and that ts_XML's tab is truly absent at start, rather than reading isTabVisible. showPage(Page) makes a hidden tab visible and switches to it. That is what an action needs when it sends the user to a page that is covered.

For inputs, I replace the name hash with two arrays indexed by Setting and HeaderItem, sized kSettingCount and kHeaderItemCount. The pages fill them through registerInput overloads as they bind their inputs. input(InputTarget) then returns the widget to focus. InputTarget comes from app/actions.h, so that header is now included. Using fixed arrays over the enums means every setting and header item has a slot. A slot left null is a binding that was never registered, and I should check that input() copes with that. The gb_Exe group is held on its own in m_clientAppGroup, because it is a group box rather than a single input, and the enabling rules probably toggle it as a whole.

Sizing gets firstStartSize() and placeAtFirstStart(). m_placementRestored records whether the settings file gave the window's place. Only when it did not should the window take the size its largest page and full tool bar ask for, bounded by the available geometry of the screen it opens on. The minimum of 855 by 600 checked in the tests must still hold. Probably some pages go into scroll areas, so their size hint stays meaningful. The progress gauge moves onto the tool bar, with m_toolBarGaugeShown as the action that shows or hides it. m_cancel goes away, so I still need to check where cancelling lives now. m_focusBeforeWork is a QPointer, so a widget destroyed during long work just reads as null rather than dangling. The status label moves into createStatusBar(), which is called before the pages are built.

Tests should cover: the page order and captions, with the template tab absent at start and present under /xml; the covered configuration tabs being gone when chb_zaslon was set at start; the first-start size fitting the screen while respecting the minimum, and a restored placement winning over it; input() returning the right widget for a setting and for a header item; and focus returning to its earlier widget after long work.